With recorded drawing on, board steps can fail to appear on screen. A step recorded but not yet drawn into the picture leaves nothing dirty, so no repaint is requested. The board also shows stale pixels when a paint covers only part of the dirty area. Every step should appear, whole and correct, at the next repaint.

Today request_repaint sets repaint_asked_ before it knows whether anything changed. It marks the board for repaint only when dirty_ intersects it. When the board records steps, they sit in the log and only reach the picture during the paint, so dirty_ may not touch the board at all. In that case units comes out empty, repaint_due_ is cleared, and the steps are never shown. Yet repaint_asked_ stays true, as though a paint were on its way. I want GlBoard to report whether its log still holds undrawn repaints, and to count that as a board change. I also want repaint_asked_ set only once update is actually called.

In paintEvent, whole relies on QRegion::contains(QRect), which only tells whether the two overlap. So a partial paint region passes as whole, dirty_ is copied out and cleared, and the parts outside the region are lost. The check should subtract the event region from the dirty rect and see if anything is left. Tests should pin three things. A recorded step with an empty dirty_ must still trigger a board repaint. An event region that only partly covers dirty_ must not clear dirty_. And repaint_asked_ must stay false when nothing changed.